Exporting an image as JPEG, TIFF or HEIC today always writes the same resolution horizontally and vertically, derived from the export type's scale, and takes its quality from the type's compression alone. Callers also need to supply separate horizontal and vertical DPI and a lossy-compression quality as extra properties. Those values should reach the JPEG writer and be honoured, so that exported files carry the resolution and quality the caller asked for.

Right now writeJPEG takes the ImageExportType and a single dpi. It reads the quality from type.compression(), clamps it, and writes the same density into both X_density and Y_density of the JFIF header. The type is also only used to name the format in cannotCreate. Because the encoder is tied to the export type, I can't pass in independent horizontal and vertical resolutions or an overriding quality from the caller's extra settings. Instead I'll give the bitmap writers a shared properties struct from ImageWriteSupport.hpp. It carries dpiWidth, dpiHeight and an optional quality. The dispatcher fills it from the type first and then lets the extra settings override it. I prefer this to adding more loose parameters, because TIFF and HEIF need the same three values.

Inside writeJPEG, jpegCompress now takes separate X and Y densities, and each one goes through densityOf on its own. Failures report the format through a public.jpeg type-name constant, since the type object is no longer passed in. The header comment should say that the 1...65535 limit applies to each axis. The dispatcher still raises invalidDPI for a non-positive or non-finite value. Tests should check that unequal DPIs come out as distinct JFIF densities, that a quality given in the extra settings overrides the type's compression, and that a missing quality leaves libjpeg's default in place.